The part and stock input readers each repeat the same line-by-line group reading and build the same error texts by hand. I want that reading and its messages kept in one place, so both files report errors identically and the input-text utilities stay generic.

Today the input-text file exports two message builders next to the line reader. GroupTail appends "See <kind> group: N" and the material line. TooManyFieldsMessage reports more than kMaxFields fields on a given line. ReadOrderPass calls both directly. It also hand-rolls the loop: it counts errors, picks the pass material, checks the group limit and fails with FailRun. I am moving that loop into a shared group-reading helper. The order reader keeps only its material-picking and per-group parsing, and stops calling FailRun itself.

With that helper owning the messages, both builders have no reason to stay in this generic file. I am deleting them here and from the header instead of leaving unused exports behind. Any other caller, probably the stock reader, still needs a look so that it switches over too. A test should check that the too-many-fields and group-tail messages keep exactly their current wording.